Writing to a pipe or FIFO through the library's file layer does not behave the way a shell user expects. A file opened only for writing is opened read-write, so the writer keeps a read end of its own. A reader that goes away is never noticed. Opening a FIFO does not wait for a reader. Reading a pipe blocks until the whole request is filled, not just what has arrived. Separately, an exclusive lock refused on a file opened read-only reports a confusing system error, often about /proc. We want pipe-correct modes and reads, and a lock message that points at the open mode.

Today, on Linux, OpenFlagsFor always puts O_RDWR in the flags. MpPlatformFileOpen then swaps it for O_RDONLY when kMpOpenWrite is absent. So read-only opens are right, but any write open is read-write. On Windows, CreateFileA always asks for GENERIC_READ. For a regular file that costs nothing. For a FIFO or pipe it matters: the process holds a read end of its own output, so a vanished reader never turns into EPIPE or a broken-pipe error. An O_RDWR open of a FIFO also returns at once instead of waiting for a reader. I fix this by choosing among O_RDWR, O_WRONLY and O_RDONLY in one place, inside OpenFlagsFor, and dropping the later downgrade. On Windows the access mask and the _open_osfhandle mode follow the same split. WriteStep there also notes ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as a broken pipe, so that platform reports it too.

Reading has a matching gap. MpPlatformFileRead uses TransferAll, which loops until llCount bytes arrive or the file ends. On a pipe that waits for data that may never come. I am adding a single-read entry point. It returns what the pipe holds now, waits only while the pipe is empty, and retries EINTR on Linux. On Windows it is one ReadStep. I keep it separate rather than changing MpPlatformFileRead, because regular-file callers rely on the full-count guarantee.

For locks, MpPlatformFileLock already reopens a read-only regular file read-write before taking an exclusive lock. When that reopen fails it returns Failed, and MpOSLock raises with the system error. That error may only say /proc is missing, which tells the user nothing useful. So the platform layer should answer with a distinct result when the reopen is impossible, and change nothing. TrueLock then raises a plain message: an exclusive lock needs write access, and the file is open for reading only. TrueTryLock treats the same result as a refusal and returns false. Only a genuine Failed raises there, so a non-waiting caller is not thrown at for something it cannot change. Windows grants exclusive locks on read-only handles, so it never gives this answer, and its lock comment should say so.

Edge cases need a look. A write-only descriptor now exists for the first time. Any shared lock on it, and any read-back the I/O layer might do through it (for example before a partial write), probably fails. I need to check callers that open with write but not read. kMpOpenRead together with kMpOpenWrite must still give read-write. Opening with neither flag still returns false from OpenFlagsFor.

Tests should cover these cases. A FIFO opened write-only must block until a reader opens it. After the reader closes, a write must fail with EPIPE, or record a broken pipe on Windows. The single read on a pipe holding fewer bytes than asked must return just those bytes. On Linux, an exclusive try-lock on a read-only file that cannot be reopened must return false. The blocking lock in the same case must raise the write-access message.